The open-project road is meant to run without a window and hand back the messages the user should see, in order, with its result. The lock file breaks this: it pops up its own boxes ("already in use", "Unable to create lock file") and asks its open-anyway question with a message box directly. Tests have to catch those boxes, and the order relative to the road's other notes is lost. The road also publishes the project's file name through a program-wide global that tests must clear by hand. The lock should report through the result instead, and the name should belong to the open project.

Today `TLockFile::DoLock` calls `ShowMessageBox` itself in three places. When the lock file cannot be made, it shows a Critical box unless the caller passed `ACannotCreate` and no lock file is there. `ShowInUse` shows an Information box with the user and time read from the ".nfo". When the folder cannot lock at all, it shows a Question box with Yes and No, No the default, and opens only on Yes. Meanwhile `TOpenProject::Open` and `Save` already build a `TRoadResult` whose `Notes` carry `TUserMessage`s for the window to show. So a refused open reports its reason out of band, and the window never sees it as part of the result.

I want the lock to add what it would have shown to a notes vector it is given, in order, and show nothing. I'll add a `Lock` overload that takes `std::vector<TUserMessage>&` and pass the vector down into `DoLock`. `ShowInUse` becomes `AddInUse`, which pushes its note. `Open` and `Save` pass `result.Notes`. The old `Lock(QString*)` stays for callers outside the road. It collects the notes and hands each one to `TellUser`, so those callers still get the same messages, now through the installed teller. With that in place, this file no longer needs `F_StandardDialogs.h`.

The open-anyway question cannot become a note, because the answer is needed in the middle of the step. Rather than keep a raw message box, I'll route it through the installed asker (`AskUser`). Under the tests' answerer that asker is a Yes/No box with No the default, answered from the queue. With no asker installed it answers No. That keeps the cautious behaviour: when the answer is not Yes, the freshly created lock file is unlinked and the descriptor closed, as before.

The second part is the global `ProjectFileName`. Each step writes it: refused opens restore it to `FFile`, `FailedOpen` and `New` clear it, `Close` clears it unless the project is the demo, and `Save` reads it and sets it after a save that asked for a name. I'll keep `FFile` as the truth and add a flag, `FNameGivenUp`, with `NamedFile()` returning the file unless the name has been given up. `Close` sets the flag instead of clearing anything, so the file and its lock stay with the road. Every other place that wrote the global resets the flag instead. That covers refused opens, so a refused open after a close names the previous project again, as the old `ProjectFileName = FFile` did. The project itself learns its file through a callback, `SetProjectFile`, with a lambda over `this`. Every fresh `TProjectData` needs it: in the constructor, in `MakeNew`, and in `Open` after the new project is made. Missing one would leave a project with no way to learn its name. `Save` reads `NamedFile()` wherever it read the global. Other readers of the global elsewhere in the program still need a look, and probably move to the project's callback.

The header comments change with this. The road's description no longer claims it writes the global, and it now says the one question within a step goes through the asker. `Lock`'s contract says notes are added in order and the lock shows nothing itself.

Tests should pin down several things. A refused open because another holder has the file leaves no boxes, and `refused.Notes` holds one note starting with "This file is already in use. Opened by ". `Close` empties `NamedFile()` while `FileName()` stays. A following refused open names the file again. A directory sitting where the lock file should be gives one Critical note starting with "Unable to create lock file (...)" and no boxes. Separately, questions through the asker appear as standard Question boxes in order with told messages, and are answered No when no asker is installed. The fixtures stop clearing the global.